The per-sector and per-track state flags (whether a sector slot is used, whether its data CRC is good, whether it carries a deleted mark, whether a track is present, whether its raw image is valid, whether it is FM-recorded) are kept as bytes. Code sets them to 0xFF or 0 and tests them with `!= 0` or `== 0` everywhere. This is noisy, and it invites mistakes such as comparing a flag to a specific byte value. These states should be plain yes/no values throughout the disk model, and the save-loss checks should read naturally. No reported loss or built track should change.

Today the loss finder asks every flag question about a sector or track by comparing a byte against zero. FindSectorStates reports a data CRC loss when `sector.DataOk == 0` and a deleted-mark loss when `sector.DeletedMark != 0`. FindRecording picks the encoding message when `track.Fm != 0`. The loops in FindOutsideFiles, FindHeldLosses, FindDataBeyond, FindRawCuts and BuiltTrackLosses skip tracks with `track.Present == 0` and sectors with `sector.Used == 0`. FindRawCuts also skips tracks with `RawValid == 0`. Elsewhere SetIdField writes `Used = 0xFF` and PlaceGoodSector writes `DataOk = 0xFF`. These are flags dressed as bytes, and every reader has to remember the convention.

I want the fields themselves to become `bool`: Used, DataOk and DeletedMark on TSectorRec, Present, RawValid and Fm on TTrack, and probably KeepRaw and UseBaseTrack on the disk, since BuildRawTrack tests those the same way. The declarations probably sit in a shared header, and that is where the real change happens. Once the fields are bool, every `!= 0` becomes a direct test and every `== 0` a negation. Every assignment of 0xFF becomes `true`, and every reset to 0 becomes `false`, as in TTrack::Clear. Leaving the comparisons in place would still compile. Rewriting them is the point, so the code says what it means and nobody later writes `== 0xFF`.

I considered keeping the bytes and adding small accessor helpers. That doubles the vocabulary and leaves the raw field open to misuse. A plain bool removes the convention entirely and costs nothing at the call sites. Comparisons that are genuinely numeric stay as they are: `DataLen == 0`, `RawLength <= kept`, `sector.DataLen <= kept`, `RawLength > 0`, `BaseTrack <= 160`. Those are lengths and indices, not flags.

The edge cases are at the boundaries where bytes enter and leave. Any loader that copies a flag byte from an image file into these fields must convert it: any nonzero value becomes true. That already follows from assigning an integer to a bool, but each place is worth a look. Any writer that emits these flags into a file format expecting 0xFF must not now emit 1. I still need to check every serializer that writes these fields out. AddDataCopy compared `copy.ok == (sector.DataOk != 0)`. That becomes a direct bool comparison with identical meaning. MayRunOver and the `good` locals in the track builders simplify the same way. DataMarkOf keeps choosing kDeletedDataMark for a flagged sector.

Beyond this file, the track builder, the track and sector model, and the conformance tests all test these flags. Each of them needs the same rewrite, or at least a compile check. The tests' Kept, LostOnTrack, FirstLoss and PropertiesOf should mirror the production predicates, so PropertiesOf and FindHeldLosses keep agreeing on which sectors carry a CRC, deleted-mark or encoding property. Any memset or struct-size assumption on these records would also need a look, since the field width may change.

For testing, the existing conformance suite across every format is the main guard. The same disks should report exactly the same losses, and build byte-identical raw tracks. I would also add a round trip through a format that stores these flags as bytes, to pin down that a sector loaded with a nonzero mark byte still reports as deleted and is written back with the format's expected value.